On the concentrations page of the reference window, a pollutant shows only as its bare code, such as "001", and its name appears only in a tooltip. Users cannot read the pollutant at a glance, and typing part of its name in the filter finds nothing. The name should show next to the code in the cell, and the filter should match pollutant names as well.

Today ReferenceModel::data returns the raw cell for the code column in the display role. The pollutant name comes up only through the ToolTipRole branch, which looks up m_pollutantNames by the trimmed code. ReferenceFilter::filterAcceptsRow checks only the cell texts, so a name that appears nowhere in the row can never match. I want the display role to show "code — name" in the same way the group column shows its text, and to keep the edit role returning the bare code so editing and saving are unaffected. The tooltip lookup then becomes redundant, so I drop it. That leaves the problem text and the delivered-value hint as the only tooltips for that column.

The filter needs the same name lookup, so I add a public pollutantName accessor on the model that does the trimmed lookup. The header comment changes to match. When a code has no known name, the accessor returns an empty string, so the cell shows just the code. The filter's extra check applies only on the concentrations page and runs only after no cell matched. The test should pin down three things: the display text for the first row, the edit-role value staying "001", and that filtering by "нефтепрод" leaves exactly one row, with code 002.